Today, when a commit writes customer or relation rows, a broker's kept customer counts are dropped and recounted from scratch on the next read. That is slow for brokers with many customers. The counts should instead be moved by just the rows the commit touches. The commission sums should still be dropped as before.

The index class already answers rowsWhere, which looks at both committed and live rows for a generation, and changedRows. OrgFigures::forget drops everything a member keeps when rows are committed. To patch the customer counts instead, patchCustomerCounts has to take away each touched customer's share as it stood before the commit. That means finding that customer's relation rows in the committed table only, by clientId, without consulting the live rows at all. rowsWhere mixes live rows in, so it is the wrong tool here. I am adding a small committedRowsWhere that reads the field index built over the committed rows and returns the positions for the value.

An empty value returns nothing. Rows without the field would otherwise probably pile up under the empty key, and a customer without an id should match no relations. DataStore gets committedRowsOf around this, returning nothing for an unknown table. A test should check that a commit that edits or adds a relation leaves the broker's counts equal to a fresh count. It should also check that an empty value yields no rows.